The data store's read and store calls pick which data set to load or save with a bare string such as "ACCOUNTS" or "TRN". A misspelt name is only caught at run time, or maybe not at all. Callers across the program and its tests should name data sets in a form the compiler checks, with the same behaviour on disk as today.

Today every caller passes a string literal to ReadDataSet and StoreDataSet. That includes the account dialog, SaveAccount, the per-month change helpers, the graph filler and many tests. The literals are "ACCOUNTS" and "TRN". DataStore then has to match the text, so a typo in any caller compiles fine and fails only when that path runs. I want a closed set of names the compiler knows, so I'm replacing the string parameter with a DataSet enumeration. It has an Accounts member and a Trn member, and I'll check DataStore for any other set it handles by name.

Keeping a string overload next to the new one would leave the same hole open, so I'm dropping it. Every call site has to move in the same change, this test file included. This file only reads accounts, and only its own calls change. Files on disk, month handling and error paths must stay as they are. The existing tests already read and store both sets across months and after failures, so they pin that down once they build against the new signature. No new test is needed beyond them.